On the last page of the quick-setup wizard, the confirmation texts for the three actions can end up far from the arrow and GO buttons they belong to. The left-aligned text stops well short of its button, so it reads as detached and it is unclear which text goes with which action. Each confirmation text should sit close beside its own button, and a test should keep it that way.

On the wizard page at index 5, each action has a GO button (BitBtn28, BitBtn3, BitBtn4) and a label to its left that explains what will happen. The label probably gets stretched by its row layout or given a fixed width, and its text is drawn left-aligned. The end of the visible text is then far from the button even when the widgets touch. A check on widget bounds would miss this. I want to measure from the right end of the drawn text, which is what the shared TextRight helper in support/label_gaps.h is for, together with RectIn for mapping geometry into page coordinates. The fix in TQuickSetup's page layout still needs a look. Something similar in the oscilloscope display page gets a fixed 6 px spacing on its Grid row, so the same kind of layout tightening probably applies here.

The test shows the wizard, switches to page 5 and waits briefly. For each button it looks for a visible QLabel that lies entirely to the left of the button and whose vertical span covers the button's centre. That matches the label with its button even if the arrow or row heights differ. If several labels qualify, the last one found is used. The test fails if no label is found, or if the gap from the end of the text to the button is more than 48 px, and the failure message includes the text and the gap.